The small peer program that our benchmarks and interop runs use to transfer files against sz and rz over a pty is unreliable. It forces raw mode on whatever descriptor it is given, even the master side of a pty, which disturbs the program on the other end. When it receives from sz, sz changes the terminal mode partway through the session, and our side keeps running in that changed mode. It also loads the whole file into memory before sending, unlike sz. Transfers against sz and rz should work from either end of a pty. Sending should read the file as it goes, so that comparisons with lrzsz are fair.

Today cTty's constructor calls tcgetattr on the descriptor and, if that works, calls port::makeRawTty on it. That succeeds on both ends of a pty. When the peer sits on the master side, the master's settings are really the terminal settings the program on the slave side sees. Making them raw from our end changes the mode under that program. When the peer is on the terminal side, the setup happens once and is never repeated.

The receive case has its own cause. When sz runs on the master side, it sets its terminal mode through the master, and that setting lands on our side. Once the session is open, sz turns on XON/XOFF. That puts the line discipline back on its per-byte input path, which slows our input and can make our numbers misleading. A real serial port has no such problem, because the far end cannot reach our termios there. So I want two things. On the master side the peer should leave the settings alone and only make its reads non-blocking, using fcntl with O_NONBLOCK. On the terminal side it should apply raw mode again whenever a file starts, as rz does. I tell the two sides apart with ptsname(fd): it returns a name only for a master. I only treat fd as the terminal side when ptsname returns nullptr and tcgetattr succeeds. I keep that answer in a member so the re-application, which I call modeAgain, does nothing on the master side. I call it from the receive options' start callback, before the sink file is opened.

For sending, readWhole reads the whole file into a vector, and then sendFile is called with the pointer and length. sz instead reads through its stdio buffer. To match that, I open the file, find its size by seeking to the end, and serve reads from a 64 KiB window. I refill the window with fseek and fread whenever the requested offset falls outside it. A single read can span windows, so the copy loops. A refill that returns zero bytes is a failure, which covers reading past the end. The file closes in the destructor. I could have mapped the file or kept the vector and only changed the call. But a reader callback fits how sz behaves, and it also lets large files be sent without holding them whole in memory. This relies on zmodem::sendFile accepting a callback of offset, buffer and count together with a total size. That signature has to be in place in the library, and I need to check it and every other caller.

There are edge cases. fseek takes a long, so offsets past what long holds would break on platforms where long is 32 bits. I will accept that for a test peer. If ftell returns a negative value, open fails, so the size never becomes something nonsensical. Refilling the window is cheap when reads move forward. After a ZRPOS repositions the send, the next read seeks again only when the new offset falls outside the window.

The benchmark currently reports only ok or not. When a run fails, it should say which sender and which receiver were used, both exit statuses, and how many bytes arrived compared with how many were expected, noting whether the sizes match and the content differs. That makes a mode problem like this one easy to recognise next time.

Tests should cover transfers in both directions against sz and rz, with the peer on each side of the pty. The file should be larger than the window, with a size that is not a multiple of it, and the received bytes should be compared exactly. It would also help to check that the master side's termios is unchanged after the peer opens it.